Undo in the host cannot tell where one grid change ends and the next begins. Clearing a range, pasting, ending an edit, dropping, dragging cells away or resizing a row or column each touch many cells or sizes. The host then sees only a stream of separate model changes, so one undo reverts a single cell instead of the whole action. The host should be told when each such change begins and ends, so that every one undoes as a single step, nested cases included.

Right now ClearCells loops over the range and clears each editable cell that is not in keep and, when selectedOnly is set, is selected. PasteFrom writes every pasted cell. FinishEdit sets the new text and, if the answer is negative, sets the old text back. None of them says that these writes belong together. A host that records undo steps from model changes therefore gets one step per cell, and a rejected edit even leaves two steps. I am adding a grouping callback that takes begin true or false, plus a small RAII guard, ChangeGroup, that calls it in its constructor and destructor. An RAII guard means every early return still closes the bracket, and I don't need matching end calls at each exit. Because pairs may nest, I don't try to stop a paste inside a drop from opening a second group. StartDrag holds a guard across the whole drag, so a drop back onto this grid and the move's cut become one change. The host has to count depth.

In ClearCells the guard goes after EndEditing. The edit being closed then forms its own group and stays apart from the clear. In FinishEdit the guard sits inside the text-changed branch, so an unchanged edit sends nothing. In PasteFrom it comes after the empty-payload check, so there is no empty group. Row and column sizing in mouseReleaseEvent get the same guard. While I'm here I rename BlockRect to BlockWindowRect, which makes clear that it returns window coordinates. Its callers in the painter and the view test follow the rename.

Tests should record the callback calls. A clear, a paste or a resize should produce exactly one begin followed by one end. An unchanged edit and an empty paste should produce none. A drag back onto the grid should give balanced, nested pairs.